The test helpers for the engine settings, like much of the tree, do not follow one consistent layout. Access specifiers sit at the margin in some classes. Some switch cases put their return on the label line. Tiny overrides are spread over three lines. Some long expressions run past the line limit. Include blocks are ordered by hand. Running the project's formatter on any of these files produces a large unrelated diff, which hides real changes in review. I want the whole source and test tree to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this test helper file, `field_value` switches on `SettingKind`. Some cases, such as Short, Int, Char and Pointer, put their `return` on the same line as the label. Others, such as Float and Double, put their statements on the lines below. The Text/Bytes case builds a `std::string` from `strnlen` in one call that is too wide. `EngineFixture` and `TempDir` put `protected:`, `public:` and `private:` at column zero, and `TearDown` takes three lines for one call. None of this is wrong, but it is not what the formatter emits. So every formatter run rewrites these lines along with whatever someone actually meant to change.

I want the formatter itself to produce the new layout, not hand edits, and I want it applied to the whole tree in one pass. Fixing files one at a time would leave the mismatch in place for longer. The same run also touches the settings header: its macro continuation backslashes are realigned and the `get_int` expression is rewrapped. It touches the finder tests, where the case tables are realigned and one `EXPECT_EQ` is wrapped, and the rule-pass test, where the includes are regrouped and sorted. All of these edits are whitespace and ordering. I must not rename, reorder logic or change any literal while doing this. The output in the `%g` buffers, the `strnlen` bound `f.size`, and the `ADD_FAILURE` message all stay exactly as they are.

A few things need care. In the rule-pass test, the formatter moves `rules/common/rule_pass.h` out of its own leading block and into the sorted project includes. I need to check that this header still compiles on its own, or some other test should cover that. Long comments inside the case tables get wrapped, and I should read them again to be sure they still make sense. Reflowed macro bodies must keep every continuation backslash. As for tests, nothing new is needed. The existing suite should build and pass unchanged, and a second formatter run should report no differences.